The test's counting sink still implements the old report interface, which takes a message id and a report. The engine now sends typed port events to an observer. The test needs to count failures and completions from those events again, and to keep its check on report text length. It should also count failure verdicts separately from failures shown on screen.

Today CountingSink derives from ReportSink and overrides Send. It counts a failure for each WM_DL_FAIL and a completion for each WM_DL_COMPLETE. For every report it requires that report.text is no longer than 4 * 127 bytes. The engine side now calls Tell with a PortEvent. NotStarted, for example, sends a FailureShown and then a separate Failed, and the watcher sends RunEnded. Left as it is, this sink no longer fits the interface.

I'll derive from EngineObserver and override Tell. For the length check, AsMessage turns the event into its message report, and I apply the check only when AsMessage returns something. For counting, I test the variant directly with holds_alternative. FailureShown increments failures, Failed increments a new verdicts counter, and Passed increments completions. Counting the typed events is more precise than reading message ids back, because one failure now produces two events. The assertions that use these counters probably need another look. Keeping verdicts separate lets a test require exactly one verdict for each failing port.